The catalogue window's header reads like a form designer's leftovers. Its controls are indexed arrays (Label1, Text1, Option1, Command1) whose meaning lives only in comments and in enums in the source file. Its handlers are named after controls (List1_Click, Command1_Click(int)) rather than after what they do. Anyone writing a test or a calling window has to remember that Text1[3] is the amount and that Command1[1] is Add/Update. I want every control and action to have a descriptive name, with behaviour, captions and layout left as they are, so the window is easier to read, test and drive from other code.

Today CatalogueWindow exposes std::array members: six labels in Label1, four line edits in Text1, two radio buttons in Option1 and two buttons in Command1, next to single controls called Command2, List1, List2, Combo1 and Label2. The header only explains the slots in comments such as "0 part number, 1 description, 2 includes line being typed, 3 amount", "0 Yes, 1 No" and "0 Exit, 1 Add/Update". The source file keeps matching Field, Choice and Button enums. The tests define their own copies of those indices, and the end-to-end test uses raw numbers like Text1[3] and Command1[1]. One wrong index compiles cleanly and quietly edits the wrong box.

I'll give each control its own pointer member, named for its role: partNumberEdit, descriptionEdit, includesLineEdit, amountEdit, the six labels, addIncludesLineButton, includesList, positionBox, defaultYesButton and defaultNoButton, itemListHeading, itemList, exitButton and saveButton. The handlers get action names. Form_Load becomes load, List1_Click becomes showSelectedItem, List1_DblClick becomes deleteSelectedItem, List2_DblClick becomes removeSelectedIncludesLine, Command2_Click becomes addIncludesLine and RefreshList becomes refreshItemList. Command1_Click(int index) splits into addOrUpdate and closeWindow, so there is no index to dispatch on and no meaningless index value to handle. The two double-click handlers both ask before removing anything, and I'll say so in the header. The class comment that calls the mode caption "Command1[1]" should now refer to saveButton.

I could keep the arrays and move the enums into the header, but that keeps the index indirection and the out-of-range risk. The tests do need the four text boxes as a table. For them I'll use pointers to members, a Box alias over QLineEdit* CatalogueWindow::* with a small accessor, instead of putting the array back. With the arrays gone, the header no longer needs the array include. createControls has to build each control by name. The loops over the label captions and line edits become plain statements, and the setMaxLength and setAutoDefault calls follow the new names. I'll also add a nameControls step next to createControls. Probably it will give the controls object names, but its exact job and where the constructor calls it still need a look. The constructor calls load instead of Form_Load, and connectEvents, arrangeControls and the event filter all need to move to the new members.

Every caller has to follow: the window's unit tests, the end-to-end test that adds items and reads the list, and probably the main window that opens the catalogue. I'll search for each old identifier to make sure none is left.

The tests should confirm that nothing visible changed. That means the window title, every label caption, the "&Includes", "E&xit", "Yes" and "No" captions, the fixed-pitch heading text, and saveButton switching between "&Add" with "Add New" selected and "&Update" on an item. They should also check the length limits on the part number, description and includes line boxes, and that the table-driven cases still reach the right box through the member pointers.